When the coordinate system library reports a failure with an error code but no message, we currently substitute our own generic "failed without an error message (code N)" text. That hides what the library actually reported, and it makes failures look different depending on where they surface. The library's message should be passed on exactly as given, even when it is empty. The generic text should appear only when the library left neither a code nor a message, so that such a failure still never passes for success. Tests should be able to rely on the library's own text.

Today `RaiseLastError` throws `ECoordinateSystemError` with whatever `LastFailureMessage` returns. That helper returns `error.Message` when it is non-empty and otherwise falls back to the formatted text naming `FFileName` and `error.Code`. So a library that sets code 5 with an empty message produces our invented sentence instead of its own (empty) report. The fallback exists for a different purpose: to catch a failure with no code and no message, which would otherwise look like success. It should not swallow a real code.

I'll make `RaiseLastError` decide this itself. If `error.Code != 0` or the message is non-empty, it throws with `error.Message` unchanged. Only when both are absent does it throw the general message. With that, `LastFailureMessage` has no reason to exist, so I'll drop it and its declaration and update the header comment. The comment will say the message is empty when the library gave a code without one. Any other callers of `LastFailureMessage`, probably the Try paths that fill an error string, still need a look. They should report the library's text the same way, so a failed `TryTransformRect` with a code-only error leaves an empty message. A few notes for this file:

- The `QEL_ASSERT` texts on the formats list and on `GeoTransform` will carry no message. I'll add a comment explaining why exactly six numbers are required: a shorter array would leave part of the matrix at the identity and pass for valid.

The tests should pin down the three cases separately:

- A code with an empty message gives an empty message, both in the exception and in the Try operation's output string.
- A non-empty message comes through verbatim.
- Code 0 with no message still raises the general text naming the library file.

Since `RaiseLastError` is `[[noreturn]]`, every path must throw, and the new form keeps that.